Two storage test files each carry their own private copy of a helper that runs raw SQL against a table file, and the copies have already drifted in how they report errors. The helper should live once, shared by every storage test, so the copies stop diverging.

This test file defines rawSql in its anonymous namespace. It opens the table file with sqlite3_open, runs the statement through sqlite3_exec, collects the error string so a failure prints it, frees it and closes. The failures test file has its own version that passes no error pointer and prints sqlite3_errmsg instead. Neither copy is wrong, but two definitions invite further drift, and new tests (triggers that refuse a write, say) will want the same tool. I'll move the error-string variant into the shared testing header, next to StorageTest, as an inline function in karvento::testing. That header then needs sqlite3.h.

Each test file replaces its local definition with a using-declaration for karvento::testing::rawSql. The anonymous namespace here stays, because it still holds the rows template. ASSERT_EQ inside a void function only returns from the helper, which is the same as before. Existing tests should pass unchanged. I'd still check that no other test file defines its own rawSql that would clash.